The tile URI round-trip fuzzer only rebuilds URIs from id, page, width, cache and night. Tile requests can now carry a rotation, so a parsed rotated request is re-serialized without it and the equality check fails. The fuzzer should cover rotation too, so round-trips stay honest.

Right now the fuzz target parses the input with ParseTileUri. If that succeeds, it builds a canonical pdftile URI in one expression from id, page and width, appends optional "&cache=0" and "&night=1" fragments with ternaries, reparses the result and traps if it differs from the first parse. TileRequest now probably has a quarter_turns field. Because the rebuilt string never encodes it, any input whose rotation is nonzero reparses to zero, the comparison fails, and the fuzzer reports a false crash. That also hides any real rotation parsing bugs.

Adding a third ternary with a to_string call gets messy, so I'll build the base string and then append each optional part conditionally. Rotation is written only when quarter_turns is nonzero, as "&r=" plus quarter_turns times 90, which assumes the parser takes degrees in the r parameter. I still need to check that the parser accepts exactly those values, and how it handles negative or out-of-range turns. If it normalizes, the round-trip should still hold. The fuzzer should pin down that every parsed request, rotated ones included, survives serialization unchanged.